The shell interface asks callers for a special folder by raw CSIDL number. Any integer is accepted, and callers must know Windows constants. The only folder in use is local app data. Callers should ask for that folder by name, and unsupported folders should not be requestable at all.

Today GetSpecialFolderPath takes an int. Win32Shell passes it straight to SHGetSpecialFolderLocation, and the interface header exports kCsidlLocalAppData = 28 so portable code can name the one folder it needs. FakeShell keeps a map keyed by that number. The Win32 test feeds CSIDL_LOCAL_APPDATA and checks that the bogus 0x7F returns an empty string. A Windows numbering scheme leaks into the platform-neutral interface. I'll replace the int with an enum class SpecialFolder that has a single LocalAppData value. Win32Shell maps it to a CSIDL in a switch, with CSIDL_LOCAL_APPDATA as the initial value so the variable is always set. The fake then only needs one string field.

The cost is losing the ability to request an unknown folder. So the test's 0x7F case can no longer be written and goes away, and there is nothing to test in its place. The test keeps asserting that the LocalAppData path is non-empty and names an existing directory. The empty-on-failure contract stays as it is. Every caller that passes kCsidlLocalAppData or a raw CSIDL value probably needs a look and an update.